When an animated Aztec document is rebuilt from the command line and /ofile is given without an extension, the output is named with a .wmf extension even though it is a GIF. The file should get .gif instead, so the name matches its contents and a second run lands where users expect.

In ProduceFromDocument, after the document opens and is confirmed to hold a picture, the output path comes from EnsureExtension over the /ofile value with a hard-coded u"wmf". WriteBuiltDocument then writes whatever the document produces. For an animated document that is a GIF. So a bare name like "b" becomes "b.wmf", which is a GIF with the wrong extension. The default extension has to follow the document's kind. I check doc->Kind() against DocumentKind::AztecAnimated and pass u"gif" in that case, and keep u"wmf" for everything else. Doing the choice here, rather than inside EnsureExtension or the writer, keeps those helpers unaware of kinds.

Probably EnsureExtension leaves an explicit extension alone, so "/ofile=b.gif" should still work. It is the bare name that needs covering. The animated producer test's rebuild step should pass "/ofile=b" and then check that b.gif exists and is byte-identical to a.gif.